When a print job's wait for a page's result runs out, the job ends and logs that no result came. A slow printer may still report that page afterwards, but that report is thrown away, so a page that did print goes unrecorded. A late report should still count for the page it belongs to, until a newer page has gone to the printer. Separately, lines a job logs from its later timed steps are not marked as an API client's doing when a client started the job. They should be, so the log counts and escapes them like the client's other lines.

Today `pageNoticed` accepts a notice only while the state is `PageOut` or `CancelledOut`. When `m_noticeWait` fires, the job logs that page `m_out.page + 1` got no result and calls `end()`. A notice arriving a moment later finds no page out, is logged as ignored, and nothing is recorded. Notices carry no page identity, but the printer reports pages in the order they were sent. So the next notice after a given-up page is still that page's, until some newer page goes out.

I'll keep that claim in a boolean, `m_latePage`. The notice-wait timeout sets it to `m_linked`, because over a link that is gone no notice can come. `printSignal` clears it whenever this job sends a new frame, and a `forgetLatePage()` hook lets the keeper clear it when another job sends one. In `pageNoticed`, a notice is taken if it is awaited or if a late page is pending, and the flag is cleared either way. `continueJob()` runs only for an awaited notice, since a job that gave its page up has already ended. `release()` also has to report true while a late page is pending, so whoever owns the job keeps it alive to take that notice.

I could reopen the wait, or keep the job busy longer. That would hold up the next job indefinitely for a report that may never come. Keeping "busy" and "holds a late page" separate lets the keeper start queued work at once while the ended job still sits first in line for the next notice. On the keeper side, that means it should count only busy jobs when deciding whether it is free. It should drop a finished job only once it has no late page, and call `forgetLatePage` on every kept job when a page is sent. That wiring still needs a look.

For client attribution, `start` records `ClientCause::isOpen()` into `m_forClient`. Both timer lambdas then open a `ClientCause(m_forClient)`, so lines logged from the pause and from the wait's end belong to the client that started the job. The link side does the same for replies to what it sent.

A test should cover several cases. A notice after the wait ends is recorded once and does not resume the job. A second notice after that is ignored. A new frame from this job clears the claim, and so does `forgetLatePage`. If the link was lost before the wait ended, there is no claim at all. `release()` returns true while a late page is pending. Finally, the timer-driven log lines carry the client cause exactly when the job was started under one.